The test sources are formatted inconsistently. Some files put spaces inside braced initializers and others do not. Some align wrapped arguments under the opening parenthesis and others indent them. Trailing comments sit one or two spaces after code, and includes and using-declarations appear in no particular order. Every small edit to a test therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. The tests should follow one consistent layout throughout, with no change at all to what any test checks or how it behaves.

The connection log test file is written in a hand-kept style that its neighbours do not share. It builds entries with `ConnectionLogEntry { ... }` and writes its case tables as `{ kHome, kHomeLine }`, with spaces inside the braces. It uses one space before trailing comments, as in `} // namespace` and `// already gone`. Its using-declarations start with `TempFolder` ahead of `ConnectionLogEntry`. The history filter test already uses tight braces but aligns wrapped parameters under the open parenthesis. The window test and the full-disk test mix both habits and list their includes in an arbitrary order. The code is fine; the cause is that nobody applies a shared formatting rule, so each file carries whoever last touched it.

Fixing only this file by hand would leave the drift in place. I want a single mechanical style applied to all the test sources together: tight braces in initializer lists, wrapped arguments indented one level instead of aligned to the parenthesis, two spaces before a trailing comment, and includes and using-declarations sorted. I could standardise on this file's spaced-brace style instead, but most of the other test code already uses tight braces. Following the majority touches fewer lines and matches what a formatter produces by default, so it is less likely to slide back.

The risk lies in the data, not the layout. These tables hold byte-exact expectations: escaped quotes in names, padded fifteen-character fields, Chinese text, and raw bytes such as `\xcd\xce\xce\xcf` and `\xff\xfe`. Reformatting may move where a table entry breaks, but it must never alter a character inside a string literal or reorder the cases. Order matters, because the "newest first" loop in the broken-UTF-8 test indexes into the cases by position. The same goes for the `std::string("\x00\xff\x01\x80", 4)` literals, whose explicit length keeps the embedded zero byte. Where a statement grows past the line limit, the formatter should split it at an operator. For example, the `ASSERT_TRUE(...)` in the broken-UTF-8 test moves its `<< c.name` onto a continuation line, which leaves the message attached and the meaning unchanged.

Sorting includes needs a short check. Moving `TestSupport.h` or `config/SettingKeys.h` to a different position only matters if a header silently depends on another being included first. These are self-contained project headers, so the order should not matter, but a clean build is what confirms it. In the window test, `gui/history/FrmHistory.h` ends up first, probably as the header under test. The generated Qt moc code and `Q_OBJECT` class layout are unaffected apart from brace spacing such as `clock_{kNow}`.

The same pass has to cover the history filter test, the window test and the full-disk test so the whole suite ends up uniform. In those files that means one-line helper functions get expanded bodies, and long vectors of `Entry(...)` get one element per line. The lambdas in the full-disk cases get re-indented under the new continuation rule, with their bodies left as they are.

No new test is needed, because nothing observable changes. What pins this down is that every existing test compiles and passes with exactly the same case data as before. Running the formatter a second time should produce no further edits, so the style holds instead of drifting again.